When the tilt alarm fires during a penetration test, the alarm window runs modally in an event loop of its own. The program stalls on it: no command finishes, closing the test window waits behind it, and a new alarm cannot reach the one already shown. The test has to keep recording while the alarm is up. A later alarm should update the text of the window that is already open rather than stack a second one. The operator's choice to pause should still take effect once they close the window, without blocking anything in the meantime.

Today the form's bridge to the controller implements `alarm(text)` by building a `TMaxTiltDlg`, calling `exec()` on it and returning `pauseRequested()`. That nested loop is the problem. The controller's comment says the timers keep firing inside it, but the call does not return until the operator acts, so the command that raised the alarm stays stuck on the stack. The controller now opens the alarm without waiting. It also carries a pause request over to the `idle` signal through `pauseWhenFree`. So the form no longer answers a synchronous question. It reacts to signals.

I drop the `alarm` override. I connect `alarmOpened` to a new `openAlarm` slot, and `alarmUpdated` to a lambda that sets the text on the open window. The form keeps the window in a `QPointer<TMaxTiltDlg> alarm_`. It is created with `WA_DeleteOnClose` and shown with `open()`, so it is window-modal over the form and holds the form's keys, but it has no loop of its own. If one is already open, `openAlarm` only updates the text, so alarms never stack. On `finished` I call `alarmWindowClosed(pauseRequested())` on the controller. The lambda captures the raw dialog pointer, which is fine because `finished` is emitted before the delete-on-close deletion. I use the controller as the connection context, so the callback goes away if the controller does. The header needs `<QPointer>`, a forward declaration of `TMaxTiltDlg` and the new slot.

The close-when-idle path currently uses `QTimer::singleShot(0, …)`. Close asks for confirmation of End. I'd rather that run from the event loop as a queued invocation after the command returns than from a zero-length timer, so I switch to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The test should pin down several things. Data lines keep growing in the test file while an alarm window is visible. Only one alarm window is ever shown at a time. A window that blocks in its own loop makes the test fail rather than hang.